Today the AES-NI core can take many independent blocks through the rounds together only when it decrypts; its encryption handles one block at a time, which suits serial CBC encryption. We want functions that encrypt many independent blocks at once to get the same eight-wide treatment on AES-NI, and on the other cores that share the core interface. That way the processor overlaps the blocks' instructions, and block throughput matches decryption's instead of being bound by one block's latency. The serial single-block path must stay as fast as it is now.

Right now the AES-NI core has a single-block encrypt that XORs round key 0 and then does AESENC rounds and a final AESENCLAST. It also has a decrypt over an array of n blocks. That decrypt re-reads the expanded keys through readAgain, XORs the first key into every lane, runs the middle rounds with AESDEC over all lanes, and finishes with AESDECLAST. The lanes constant is 8, and the comment above it explains that as "decryption blocks do not depend on each other". Nothing lets a caller push an array of independent blocks through encryption. The many-block functions therefore have no multi-lane encrypt on this core to call.

The decrypt loop structure already works for both directions. Only the instruction changes: AESENC/AESENCLAST against AESDEC/AESDECLAST. So I am pulling it into a helper templated on Schedule, throughRounds. It calls round<schedule> and lastRound<schedule>, and each of those picks the intrinsic with a compile-time comparison. After inlining nothing remains of the choice. Then decrypt and a new array encrypt are each one line that forwards readAgain(roundKeys) to the helper. That avoids a second copy of the triple-nested, unroll-pragma'd loop, which would drift. The VAES-on-AVX2 core, which derives from this one, can mirror the same round/lastRound/throughRounds split on __m256i. It keeps AesNiCore::encrypt visible with a using-declaration so that the serial single-block path stays AES-NI's. The ARMv8 core gets the same shape too, with its own round-key offset, where AESE XORs first and the last key is a plain XOR.

One alternative the code invites is to drop the scalar encrypt and route it through throughRounds as a one-element array, as the ARM core does. I am not doing that on x86. With an array of one, GCC stores all the round keys to their array first, and a comment estimates eleven extra stores in a 16-byte CBC call. The serial encrypt keeps its own loop so the compiler holds the keys where it likes, and I will write that reason next to it so nobody "simplifies" it later. I keep the readAgain wrapper on the array paths as decrypt had it, because the re-read of the keys is presumably deliberate for register allocation.

Edge cases: n can be any array size, and the #pragma GCC unroll 8 hints only cap unrolling, so smaller tail arrays still work. roundKeyCount - 1 bounds the middle rounds exactly as before. The keys type is a template parameter, so encrypt and decrypt take keys of either schedule. Callers must pass the matching schedule; the helper does not check it. The lanes comment needs rewording to cover both decryption and the many-block functions. The bitsliced core probably needs its own way to build group keys in either direction. That belongs in its own file.

Tests should pin multi-block encryption against single-block encryption for each array size the callers use, 1 through 8 and above. They should also confirm that decryption is unchanged, on known-answer vectors. Both should run on every core available on the machine, so that an AES-NI, VAES and ARM disagreement shows up.